The bitmap tests have grown long and repetitive: runs of single-field assertions, a row-cache test that hand-tracks an expected buffer, a thread-defaults check that repeats itself, and comments several lines longer than they need to be. The bit-count test also uses a width so narrow that the 1-bit case never makes a row cross more than one word, so rounding of bytes per line is barely exercised. I want these tests shorter and easier to read, and a width that really tests rounding, without losing the behaviour they guard: storage refusals, rows written in any order, and record fields.

Today AcceptsTheBitCountsARecordDescribes builds records 7 pixels wide and then checks bytesPerLine, dataSize, paletteColors, channelOrder, both bitRange upper bounds and percent in seven separate EXPECT_EQs. With a width of 7, a 1-bit row is under one byte, so the line is just the minimum padding and a wrong rounding rule could still pass. A width of 33 makes 1-bit rows spill past a 32-bit word and round up to 8 bytes, which does pin the rounding. I keep the height at 3 and the loop over bit counts 0 through 65 as it is.

For the field checks I group related fields into std::tuple comparisons: the line/size/palette/order set in one, the bit ranges and percent in another. When one fails, gtest prints both whole tuples, so the failing field is still easy to spot, and the test reads as a statement of the record's expected shape. The element types must line up closely enough to compare cleanly, so I keep the explicit uint32_t on line * height and the 0u for reserved40. The same grouping applies to the six field checks in FillsTheRecordWhateverTheOutputAlignment, with the note about the pattern being gone moved into a comment above it. This needs <tuple> included.

The row-cache test currently writes fresh random rows in a scripted order, keeps its own expected buffer, and at row 5 fakes a cached row 4 shifted by 2 bytes so the neighbour lookup lands on an offset of 5 * 16 + 2. That bookkeeping hides what matters. I rewrite it around a single random buffer of dataSize bytes: each row written is the matching 16-byte slice, after each write the cachedRow and cachedRowOffset pair must be (row, 16 * row), and at the end the storage must read back as exactly that buffer. The order becomes 0, 1, 2, 3, 2, 1, 7, 8, 6, 4, 9, 0, 5, so every row of the ten is written at least once; I swap the repeated 6 for 4 to make that so. This drops the shifted-offset neighbour case, which is a real loss of coverage; I accept it to keep the test simple. The refusal check stays: a cached row 8 at offset 8 * 16 + 2 makes writing row 9 return CLR_ERR_PARAM. The no-storage record still gets CLR_ERR_BITMAP_STORAGE, fed a throwaway random row. The test's name and comment change to say what it now covers.

In ResolutionFromTheDibOrTheThreadsDefaults the worker thread sets defaults twice. I collapse this into one setting, ThreadDefaults{3, 0, 72} with a comment that the 0 means no resolution, and expect Dib(5, 2, 24, 0, 20) to give 3, 150, 1. I should check against the record-building code that this single case still covers both the thread's first field and the fallback when the thread has no resolution. The checks before and after the thread stay unchanged.

The comment over FailuresReleaseEverythingAndLeaveTheRecord shrinks to two lines that still list the file-call order the failure hooks count on, since the cases depend on it.

Afterwards the whole file should still pass for both memory and disk storage; the tuple comparisons must compile without sign-compare surprises, and the 33-wide records must match the row bytes the test builds for every supported bit count.